The adviser that ranks every core × material × stack from the catalogue only works for the main window's choke. Someone designing a PFC choke in the "Дроссель ККМ" window has to try combinations by hand, and the command line cannot rank them either. The adviser should be able to sweep for the PFC choke. It should rank candidates by total losses at whichever mains voltage gives the larger loss. Choosing a row should apply it to the PFC window and leave the main window's design untouched. `--pfc --rank` should print the same ranking as table, CSV or JSON.

Today the sweep is built around one kind of calculation. `MakeContext` reads the main window's `ChokeDesign` once into a `SweepContext`: the design, its `InputNumbers`, the `DesignCase`, and the material each library entry resolves to. Each worker copies `context.design`. For every core, `SweepCore` writes the core's texts and numbers into that copy. For each stack up to `kMaxStack` it sets `stek`, runs `ComputeCoreGeometry`, then asks `FindRejectedInput` whether the inputs are refused. For each material it calls `ComputeDesignNumbers`. The refusal test and the numbers are both hard-wired to the main-window choke.

A PFC sweep needs the same loop with a different judge and a different calculator. The refusal and the losses come from the PFC inputs, and the loss that counts is the governing line's. I could copy `SweepCandidates` into a PFC file. That would duplicate the batching over `kCoresPerBatch`, the thread pool, the workspace buffers, the sort keys and the stop handling. Two sweeps would then drift apart. A template over the calculation would avoid the copy but drag the sweep body into a header. I'll take a small abstract `CandidateCalculation` instead, with `Refused(stack)` and `Calculate(material, stack, candidate)`. The virtual call costs nothing next to a full design calculation per candidate. The existing `SweepCandidates(design, …)` becomes a thin wrapper that builds a `DesignCalculation` and calls the new overload, so its callers stay as they are. The PFC side can probably supply its own implementation.

`DesignCalculation` takes over what the context held. It reads the inputs and the case once in its constructor. `Refused` copies the stored design, puts the computed `CoreNumbers` into `coreValue`, and calls `FindRejectedInput`. `Calculate` sets `outcome` and `shown`, and clears `shown` unless the outcome is completed. One difference needs a check. Before, the rejection test saw the worker's design with the candidate's `coreText` and `stek` as well. Now it sees the main design's own text and stack with only `coreValue` swapped. That is fine only if `FindRejectedInput` judges the core by its numbers.

The material list no longer belongs to a design, so it moves into `ChosenMaterials`, built once per sweep call. The worker's `ChokeDesign d` no longer starts as a copy of the main design. It starts default-constructed and only carries core texts, numbers and `stek` for `ComputeCoreGeometry`. I should confirm the geometry reads nothing else from the design. If it does, PFC candidates would get wrong geometry.

Inside `SweepCore`, each candidate still starts as `StoppedByInput`. Its `shown` is now cleared up front, and `Calculate` runs only when the stack is not refused. So a refused stack leaves every material of that stack as stopped with empty numbers, as before. Any implementation of `Calculate` has to set `outcome` and `shown` together, with the same rule that unfinished runs show nothing. `KeyOf` then sorts what it is given, unchanged.

For tests, the main-window sweep must give exactly the same candidates and order as before. The PFC path should check four things: the candidate count for the test catalogue, that the candidate matching the PFC window's own core, material and stack shows the window's governing loss, that the first row applied lands in the PFC window's core, material and stack lists, and that the main design's `core`, `mater` and `stek` do not move.